On a network share mounted so that every item shows one owner and is open to all, such as an NFS or CIFS mount, saving a recording or a window picture is wrongly treated as writing into another user's folder. The documentation only mentions /tmp as a shared folder. Saves into such a share's folders should go through, and only a link there should still be refused. The manual, README and help should explain this. They should also say what happens when another program records into the same file and what a crash or a full disk leaves behind.

Today the manual test pins the wording of the manual, the README and the help text on the rule for WAV files. That rule refuses a final link, a file another user owns, and a path through another user's link or folder in or below a shared folder. The only example the wording gives is /tmp. The behaviour is changing so that a share where every item shows a single owner counts that owner as this user's own. Saves there then go through, and only a link on the share is refused, since anyone may have put it there. The user-facing text has to follow, and the manual test should fail if any of the three documents drifts.

I extend the existing shared-folder phrasing in all three places to name "a network share open to all". The help text also gains the "(one every user may write …)" gloss that the manual already has. I add a "share" topic with phrases saying that only links are refused and that the user should give the link's target instead. I prefer adding short required phrases over matching whole paragraphs, because the README and help wrap lines with fixed indentation, and long matches break on every reflow.

The same documentation pass covers three more points. A file another program is recording into is refused at Play. A killed or crashed recording leaves a file that plays all but its last moments. A picture that cannot be written whole leaves the earlier file as it was. The README must not mention the implementation's "twice a second" flush detail, so that entry is checked as absent (false). The behaviour itself is tested separately, with a squashed-share fixture built from uid 65534 items.